In light type, thin letters such as l, i, I and 1 binarise to one-pixel-wide boxes. Fragment merging throws these away as noise, so words like "Kelly" lose letters or come out with a quote mark in place of "ll". Full-height hairline strokes should be kept, while short hairline specks should still be dropped.

Right now MergeFragments drops every box with Width() < 2, and also any box that is at most 5 tall and has top <= 1. That is too blunt. A one-pixel stroke as tall as the line's characters is a real letter, not a speck. My plan is to compute MedianHeight before filtering and spare a hairline box when twice its height reaches that median and it is taller than 5. The flat-speck rule in the top rows stays as it is. The later noiseCapFive block already has its own `typical`, so it reuses the variable and recomputes it after the erase rather than declaring a second one. A fixed height threshold would be simpler, but it would not follow the line's scale.

Keeping the strokes creates a second problem. In BestPathMerge, a group of two strokes can read as '"'. So a group read as a small mark, meaning a quote, dot, comma or their CJK forms, gets a zero score when it is at least 3/5 of the typical height. In the test I replace the tall one-pixel box with a short one at 10–13, which must still go, and add a stroke at 34 spanning 2–18, which must survive as the third box. The classifier case "Kelly Tel 0411" covers the quote confusion.